The fake window system used by our tests and benchmarks has grown too elaborate. Every application carries hand-written fields for its focused window, main window and window list. Windows are a separate registry with their own title, size-result and nearest-size settings. Elements track a live count. Each attribute needs a bespoke branch to answer. Scripting a desktop takes several statements per application, and adding a new attribute means editing the fake.

I want a smaller double where a test just states what each attribute read returns, including naming an application's focused window when the application is added. A size write should also behave like a real one, which blocks while the user keeps interacting, so that re-entrant input during a resize shows up in tests.

Today FakeElement carries a Kind (systemWide, application, window), a pid, a window id and a shared live counter that it bumps in its constructor and drops in its destructor. copyAttributeValue switches on the kind. System-wide elements answer only focusedApplication. Application elements go through readApplication, which has separate branches for focusedWindow, mainWindow, focusedUIElement and windows, the first two sharing an ElementRead and focusedUIElement always answering noValue. Window elements go through readWindow, which only knows the title and can even fake a wrong-typed value. setAttributeValue looks the window up in windows_ and takes a per-window sizeResult, a queue of next results, and a nearest size it hands back. getPid can fail through focusedApplication.pidCode. All of this exists to script fairly simple desktops, and the callers I'm touching only ever set a focused window, a window list and titles.

I'll collapse it into data. An element becomes a pid plus an optional window. The system-wide element gets a sentinel pid of -1, since a real process never has that pid. Each application keeps a map from attribute name to a scripted read: a code plus a value that is a window id, a list of ids, or a string. Windows shrink to a map from id to such a read, used as the title. One const helper turns a read into an AttributeResult and builds fake window elements for ids. A pre-failed code yields an empty value. copyAttributeValue then only has to decide which table to consult. An attribute an application hasn't scripted answers noValue rather than attributeUnsupported. An unknown window or a stopped application still gives invalidUIElement. addApplication gains an optional focused window so the common case is a single call.

I'm choosing a generic table over extending the existing per-attribute structs because those structs are exactly what forces an edit to the fake for every new attribute. A window element now answers its title for whatever attribute it is asked. That is looser than before, but the window paths under test probably only read the title. The live-element counter and the wrong-type title go too. I should check with a search that no test still reads them, along with pidCode, nearest and per-window size results.

Size writes get a single shared queue of results. When it is empty, a write succeeds. A write on an element without a window, or on any attribute but size, stays illegalArgument. sizeWrites now records the window and size but no longer the result, and no nearest size is returned. Before deciding the result I call Responsive::handleInput(), because a real write waits on the target window while the UI keeps taking input. That is the re-entrancy I want tests to exercise. I need to confirm it does nothing harmful when no Qt application is running, as in the benchmarks. List-entry bounds now use WindowBounds, and focusedApplication drops its third field.

Several members vanish from this source file: postActivation, the trust prompt and permission guide, setMessagingTimeout, createSizeValue, copyWindowList and subscribeActivations. Whether each moves into the header or goes away has to be settled there, together with the tests that counted prompts, timeouts, window-list requests or activation subscribers. Callers must move to the new style. That includes the Desktop fixture, the menu bar test (which now holds its shared platform in one lazily built struct), the views fixture and the benchmarks.

Tests should pin down the new edges. An unscripted application attribute yields noValue, and a stopped application yields invalidUIElement. A scripted failure code comes back with no value. A window list builds one element per id with the owner's pid. Queued size results are consumed in order before falling back to success.